The main window of the vistra viewer has no tracker panel. Trackers can only be set up in code; the screenshot tool hard-codes a point tracker on the session. Users need a dock in the window where they can load tracker files given on the command line, watch which markers are seen, and select markers. The window should also remember between runs whether the Settings dock and this panel were shown, and the chosen maximum marker count. A window closed while full screen should still remember the docks as they were before full screen hid them.

Today VistraMainWindow builds menus, controls and the data dialog. Nothing in it holds trackers, and nothing reads or writes window settings. The Settings dock's visibility is only tracked across full screen through settingsShown_, so closing the window loses it. The screenshot tool works around the missing panel by pushing a point tracker straight into session().trackers. I'll add a TrackerBar dock, created with the session and a view rate and docked on the right. It has to exist before the window settings are read and before options.trackerFiles are fed to it. processFrame needs to refresh its markers-seen state each frame.

I'll persist settings in the destructor rather than on every toggle, so one write covers every way the window closes. The catch is full screen. It hides the docks, so in the destructor I take settingsShown_ and a new trackersShown_ flag instead of the live isHidden() when fullScreen_ is set. The full-screen slot therefore has to record and restore trackersShown_ just as it already does for the Settings dock. That code still needs a look. The read side applies each value only if it is present in the file, so a missing or partial file leaves the defaults alone. I'll also add a disconnectSession override, probably so the tracker bar can react when the session drops.

A test should check the round trip of the two visibility flags and the marker maximum, including closing while full screen. A "markers" screenshot mode can select one marker that is seen and one that never is. It must do this after connecting, because connecting clears the selection.